Tests need to count how many criteria the tree shows directly under a given node. Today that count is tied to one test's group-node helper and cannot be reused. It should be a shared test utility that any test can call for any node, and it should give zero when the node is absent.

Right now `ShownRated` finds the group node and then walks its children with `GetFirstChild` and `GetNextChild`. For each child it reads the node data with `GetNodeData` and counts it when the kind is `ItemKindCriterion`. The loop is private to one test, but other tests probably want to ask the same question about other nodes. I am moving the loop into the shared apprun helpers as `CriteriaShownBelow(tree, node)` and making `ShownRated` a thin call to it, so the logic lives in one place. I am not copying the loop into each test.

The header needs forward declarations for `KZTreeCtrl` and `wxTreeItemId`. `wxTreeItemId` is already forward-declared a few lines below, so the second declaration is redundant but harmless. The edge cases stay the same. An invalid node yields zero because iteration never starts. A child with no data, or with data of a different kind, is not counted. The count covers only direct children, not deeper ones. A test should check a group with a known number of criteria and should also check an invalid node.